Recording onto a tape file that already holds a PMD tape must never change that file. PTP records added after a PMD tape's bytes read back as neither kind, so the tape is spoiled. Today the refusal rests on a look at the file's first bytes made before the append. If a PMD tape is put at that name after the look, the records are still appended. The append itself should refuse a PMD tape as it finds the file under its lock, leave its bytes as they were, and report that outcome so the user still sees the "cannot record onto a PMD tape" error.

Right now `TapeBrowser::AppendToTape` calls `LookAtRecordTape(path)` and stops with the RecordPmd error when it finds a PMD tape. Only after that does it reach `AppendToTapeFile`, which opens, locks and stats the file itself. The two looks are separate, so the file the append takes can differ from the one that was judged. `AppendToTapeFile` already rechecks the file under its lock for the other refusals: `another` (not the tape's file) and the size limit. The PMD test belongs there too, as one more refusal, rather than as a check in front of the append.

The difficulty is that `watched` is open for writing only, so I cannot `pread` its preamble through it. Reopening `path` by name would bring back the same gap, because the name could point to a different file by then. So I plan to open `/proc/self/fd/<watched>` read-only. That gives a description of its own for the same open file. I then check that its `st_dev`/`st_ino` match the locked stat before trusting what it reads. After that I read `kTapePreambleLength` bytes at offset 0 and ask `IsTapePreamble`. Any failure (size below `kMinTapeFileSize`, reopen fails, identity differs, short read) counts as not PMD, which keeps today's behaviour for ordinary files. I only ask when `another` is false, since a foreign file is refused anyway. A PMD tape has bytes, so the refusal goes through `out.Discard()` and the file is left untouched. The result is a new `TapeAppend::kPmdTape`.

On `kPmdTape`, as on `kNotTheTape`, neither `before` nor `after` is filled in, because no file was taken. The header comment and enum need the new value. `TapeBrowser::AppendToTape` drops its early `LookAtRecordTape` check and shows the RecordPmd error from its result switch instead. `TapeManager::AppendRecord` has to handle the value in its switch too, probably along with the generic failure, since there it can only mean another file turned up at the name. Whether `LookAtRecordTape` still has other callers needs a look.

A test should write a PMD tape (preamble, header, body) and append a PTP-shaped record to it. It should check three things: the result is `kPmdTape`, the file's bytes are unchanged, and `before`/`after` still report no file.